Text measurement and text drawing in the Qt text measurer disagree. The width of a whole line comes from Qt shaping the full string, and the per-character advances are each rounded to whole pixels. Their sum therefore does not match the line width. Drawing also places glyphs with Qt's own layout, not at the measured positions. Documents from the original platform expect every character to advance by a whole number of pixels, with a line being exactly the sum of those advances. Line widths, caret/character positions and rendered glyphs should all agree, so layout matches the source platform.

Right now `TextWidth` builds a `QFontMetrics` and asks it for `horizontalAdvance` of the whole UTF-8 string. `CharAdvances` walks code points with `NextCodePoint` and asks integer `QFontMetrics` for each single-character advance. The two routes disagree. Whole-string shaping uses fractional positions, kerning and possibly ligatures, while the per-character route rounds each glyph on its own. Any caller that mixes them, such as a layout that wraps by `TextWidth` and positions carets by summed `CharAdvances`, drifts by a pixel or more over a line. `DrawText` does a third thing: one `drawText` of the whole string at the baseline, so the glyphs land wherever Qt's shaper puts them.

I want one source of truth. `CharAdvances` becomes the model: I use `QFontMetricsF`, take the fractional advance of each code point and round it with `Round`, which should be the project's usual rounding. Then `TextWidth` is simply the sum of those advances, so the two agree by construction. The opposite choice, deriving per-character positions from the shaped string, would keep Qt's kerning, but it would not match the platform the documents come from, which advances in whole pixels per character. An empty string returns an empty vector before any font metrics are built, so `TextWidth` returns 0 as before. With `ToQString` no longer used, I drop it.

Drawing has to follow the same positions. I keep the integer `QFontMetrics` for the ascent so the baseline is unchanged. I then draw each code point separately at an accumulated x, advancing by the same rounded `QFontMetricsF` advance. The running x is a 64-bit value so long strings or far-offset starts cannot overflow. Glyphs whose x falls outside roughly ±100000 are skipped rather than cast into `int` for `QPoint`. Per-glyph drawing loses kerning and ligatures and costs more calls, and I accept that for consistency. The existing clip rect still bounds the painting.

Tests should check that `TextWidth` equals the sum of `CharAdvances` for mixed ASCII and multibyte text. They should check that an empty string gives width 0 and no advances. They should also check that a rendered mask places the second glyph's left edge at the first character's advance from X. Other `ITextMeasurer` implementations probably need a look to see whether they make the same sum guarantee.